When the destination typed for a copy is an existing folder, the tool should write into that folder under the source's own file name, the way cp does, instead of taking the folder itself as the target. Its message when a source cannot be looked at should also read like a terminal tool's ("'notes.txt': No such file or directory"), not its own wording.

Today why_not_a_file has its own wording. For ENOENT or ENOTDIR it says "no file named" plus the quoted name. For other errors it says "cannot open" plus the quoted name and strerror. I want a single form: the quoted name, a colon and strerror(errno), which is what terminal tools print. The folder case and the not-a-regular-file case keep their wording. The header comment has to say this.

For a destination that is a folder, I'm adding destination_in_folder rather than pushing folder handling into written_destination_name. That way the ".txt" rule still runs on the joined name just as it does on any other name. It trims blanks from both inputs, then checks is_directory on the folder with an error_code, so no exception is thrown. If the source's filename() is empty, ".", or "..", or if the destination is empty or not a folder, it returns the destination exactly as typed, and the run refuses the source. The caller probably needs to call this before the ".txt" rule and before the same-file check. Tests should cover "roman" and "roman/" turning into "roman/notes.txt", "texts/" staying as typed, a destination that does not exist, and the new message text.